The simulated instrument's file system hands out a whole file in one read. A download should instead be sent a piece at a time, so a large file doesn't have to be copied whole into memory up front. If the file is rewritten or moved while a download is underway, the remaining pieces must not mix old and new content. The download should fail cleanly as "not found".

Today SimFileSystem::ReadFile finds the node, rejects folders with kFileNameError and missing names with kFileNameNotFound, and copies node->data out in full. A caller wanting to stream a file in pieces would have to read it whole first. Re-reading by path gives no way to tell whether the content has changed between pieces. What's missing is a notion of which version of a file's content a reader started with. I'll give each Node a stamp, taken from a counter that only increases, m_lastStamp. It moves on whenever content is stored, in StoreFile and when LoadHost reads a host file. Clone has to copy it, or a copied tree would carry stamp 0.

ReadFile becomes two calls. Open reports the size and the stamp. ReadChunk takes the path, the stamp, an offset and a maximum, and returns the slice via mid. A stamp mismatch, a folder, a missing node, a negative offset or one past the end all return kFileNameNotFound. An offset equal to the size is allowed and yields an empty chunk. I prefer a stamp over comparing size or content because same-size rewrites would slip past that check. It's also cheaper than holding a copy of the data. A move probably lands on a node that doesn't carry this stamp at the old path, so it is caught too. Still, whether rename or move code preserves stamps needs a look, and ReadFile's callers need updating. Tests should pin down these cases: chunked reads reassemble the file, a write between chunks fails the next chunk, clones keep readable stamps, and the end-of-file offset gives empty data.